Every list screen repeats the same setup by hand. It builds a list of field and caption pairs, loops to set each caption and collect the visible field names, attaches the dataset to the grid, and then sets column widths one field at a time. The top-up records screen also overrides its close handling only to switch off footer totals so they are not recomputed while the list closes. I want each grid's columns stated once, in one place, with field, caption and an optional width. Screens that show footer totals should not each need their own close handling.

Today the constructor of TFormczgl fills a local QList of QPair values for the qkty dataset. It walks that list to call setCaption on the dataset for each field and to build a QStringList for setVisibleFields. It then calls setDataset on DBGridEh1 and makes five separate setFieldWidth calls: tjkh and lxdh at 110, czrq at 90, bzsm at 130 and czy at 90. The widths sit apart from the columns they belong to, so adding or reordering a column means editing two places. The same loop appears in FinanceScreen::setUpScreen and in helper functions in the sheet and charge screens, each written slightly differently.

The grid now takes a column description that carries the field, the caption and an optional width. I am using it here in a single call with the ten columns in their current order: tjkh, kbh, xm, lxdh, kyye, czje, kxye, czrq, bzsm, czy. The width goes on the same entry for the five columns that have one, and the others keep the grid default. I thought about keeping a local helper like showColumns in this file, as other screens do. That would still split widths from columns and keep several copies of the same loop, so it is better for the grid to own this setup. Footer setup stays as it is: footer visible, the "合计：" text under tjkh, and a sum on czje. It only works if tjkh and czje are still among the visible fields, and they are.

The closeEvent override did nothing but call setSumsActive(false) on DBGridEh1 before handing off to Screen::closeEvent. Its comment says the total should not be summed again while the list closes. I am removing it here, together with the matching overrides in TFormtcgl and FinanceScreen and the QCloseEvent include that only the override used. That is only correct if the grid or Screen now stops footer sums from being recomputed when the dataset closes. I still need to check that in the grid code. If it does not, the override has to stay. Any declaration of closeEvent in this screen's header, and in the others, also has to go.

Edge cases: the order of entries decides the order of the visible columns, so it has to match the old QStringList exactly. A width left unset must not fall back to zero or hide the column. Since captions used to be set on the dataset, I should check whether other views of qkty depend on those captions.

A test should check that DBGridEh1 shows exactly these ten fields in this order with the same captions. It should confirm the five widths on their fields and default widths on the rest. It should check that the footer shows "合计：" under tjkh and the correct czje total. It should also close the screen with rows loaded and confirm the footer is not recomputed during the close.